The core-call integration test carries its own private event sink, which records the own line's states as the session's clients hear them. Another test file also has its own local helper: one that prints a simulated PBX record as a short string. Both are general test helpers, and copying them into each test invites the copies to drift apart. The call tests should take these helpers from one shared test library. The core-call test should keep checking exactly the same line states it checks today.

Right now this test file defines LineSink, an IAEventNotification2 implementation. QueryInterface answers only IID_IUnknown and IID_IAEventNotification2. AddRef and Release return constants, which is fine for a stack object whose lifetime the test controls. VCEvent ignores everything except A_LINE_STATE_CHANGED carrying a non-null VT_DISPATCH. From that it queries ILineEvent, reads get_CurState, and appends the state under a mutex. WaitFor polls in 10 ms steps until the state shows up or the timeout runs out. The file also includes table_line_testlib.h.

The call-control tests are moving to a shared call_control_testlib.h. That header already needs to serve the other call-control test, which takes Shape from vxtest instead of defining it locally. I include that header here, drop the private sink, and use vxtest::LineStateSink in PlacedCallIsAnsweredByTheSoftphoneAndARingingOneByAnswer. I considered keeping the local class, since it works. But a second copy of an event sink is exactly the kind of code that quietly diverges, for example in which event types it filters or how it times out. The connection-point wiring in the test stays as it is. It still subscribes the sink through IConnectionPointContainer.

I still need to confirm that vxtest::LineStateSink matches what this test relies on. It must implement IAEventNotification2 for Advise, and WaitFor must take an int32_t state with a default timeout comparable to the 10000 ms the local one used. If its name or signature differs, the call sites need adjusting. I should also check whether anything else here used table_line_testlib.h, and whether the mutex, vector and thread includes are still needed by SippCall and Eventually. The test itself should keep proving that the sink observes the expected line states for both the placed call and the ringing call that gets answered.